When a document line holds a number a Double cannot hold, such as 1e309, -1e309 or 1e-400, it is currently treated as something that is no number at all. On the first line this makes the whole file "not a Modanova document" instead of a document damaged at that line. Elsewhere the message does not say that the line holds a number out of range. Any line written as a number should be blamed as out of range, the same as 5000 for the arc resolution, and named with what it should hold, in both languages and by every document reader.

Today decimalNumber does two jobs in one pass. It trims the blanks Val skips, checks the decimal form (optional sign, digits with at most one point, an optional exponent with digits, nothing trailing), then parses with from_chars and refuses a value a Double cannot hold. All of these refusals come back as the same nullopt. The reader sets m_numero from v.has_value(), so a line like "1e309" counts as no number. ReadError::notDocument then calls the file no document when that happens on line 1.

I keep decimalNumber's contract as it is, because every reader relies on it and the value must still be refused. I add a separate question instead: is the text written as a number at all? I move the form check into hasDecimalForm and the trimming into a small withoutBlanks helper in an anonymous namespace. decimalNumber first asks hasDecimalForm, then trims again and parses as before. The trimming is cheap, so doing it twice is fine. Underflow like "1e-400" and "+2e-324" has to count as form-valid but unholdable, just like overflow, so the comment names both. The reader then sets m_numero from v.has_value() || hasDecimalForm(line). I also update the ReadError comment so `number` means "written as a number".

Tests should pin hasDecimalForm against decimalNumber on "1e999", " -1e309", "1e-400" and "+2e-324". They should accept plain forms like " 3 " and "5.", and reject "nan", "inf", "1e", ".", "1 2" and "\f5". An application test should then check, for each kind of line including the first, that an out-of-range number names its line and what it should hold.